On Linux, windows show no program icon even though the app has icon images configured, so the window manager falls back to a generic one. Separately, when the session ends or the X display goes away, the GTK shell should wind down cleanly instead of dying abruptly.

Today GtkPlatform::initialize stores a pointer to the AppContext in context_, initializes GTK, and sets the program and application names. create_window hands only the web context, the settings and the PageHost to create_webview_window, so the window has no icon data. Rather than digging icons out of the stored context_ pointer, I pass them in from PageHost::window_icons(). That call has a default returning an empty vector, so a host without icons still works. App supplies the default icon first and then other sizes, skipping any repeated size. With the icons coming from the host, context_ has no remaining use in this file, and I drop it from the class too. create_webview_window has to accept the icon list, which needs its own look.

In initialize I call catch_session_end_signals before gtk_init_check. That way a session-end signal during startup is already caught, and run_program also calls it early. After GTK opens the display, watch_display_connection notices if the connection is lost. Calling it only after a successful init avoids watching a display that never opened. Tests should check that windows receive the icon list with the default first and no duplicate sizes, that an empty list is tolerated, and that losing the display or getting a session-end signal ends the loop.